The recoil (shoot) panel on the mouse page does nothing when it is used. The gun and bullet selectors and the previous/next bullet buttons have no effect. The X/Y direction check boxes and the X, Y and delay entries do not save anything. The save, reset, import and export buttons do nothing either. The main window's notification routing needs to pass these controls through to the active mouse page, so users can edit recoil data, upload it to the mouse and move shoot files in and out. Failures should show the window's usual messages.

The routing table today wires up profile, macro, headset and menu notifications, but none of the recoil panel's controls. The click on shootdate_save_btn and its siblings, the selectchanged from shoot_gun_op_/bullet_op_ items and the check boxes, and the killfocus from bullet_x_eidt, bullet_y_eidt and bullet_delay_eidt (the spelling is the controls' own) all fall through unhandled. I want a single entry point on IRouteTargets, PageShootAction, that takes an action enum and an index. One method per control would bloat the interface and the test fake for what is really a single panel.

I'll follow the pattern the profile rows use. A small Shoot helper wraps OnMousePage so the handler only fires for a mouse page and carries Index(n) for the select actions. A table of click names maps to actions and is registered with ExactNoCase. The option lists use Prefix because their items are numbered. The check boxes and entries use AddEach with Exact names. AddShootRows has to be called in AddMainWndRoutes before the EndHere entries, just like the other groups. On the target side, CMainWndTargets looks up the mouse device's shoot panel and returns quietly if it is missing or not ready. Upload goes through the device's WriteShootData.

Tests in the routes suite should check that each control name produces the right action number and index in the fake's call log. They should cover case-insensitive clicks and prefixed option items carrying their index. They should also check that these routes do nothing on a page that is not a mouse page.